The audio callback spends more CPU than it needs. Every sample is cleaned and peak-measured one at a time. Output gain and the soft clipper are also applied one sample at a time, and the clipper branches and works in double precision. Smoother values are fetched per sample even when nothing is ramping. I want the chunk processing to be noticeably cheaper on x86 while the audio stays bit-for-bit the same. That includes knee edges, signed zeros, infinities, NaNs, the ±1000 input limit, the meters and the bypass blend, so presets and tests keep their exact behaviour.

Today `processChunk` does its work in two scalar loops. The first loop runs `sanitise` on each sample and tracks input peaks with `std::fabs`. It also calls `amountSmoother.getNextValue()` for every sample, even when the smoother is idle. The second loop fetches the output gain per sample and optionally calls `softClip`, which uses doubles and has knee branches. It then runs the dry delay and the bypass blend, tracks output peaks, and bumps `sampleCounter` by one. Branches, the double-precision clipper and the interleaved smoother calls together probably keep the compiler from vectorising any of it, so the cost scales with plain per-sample work.

I am splitting the stages into block passes. Input clean-up and peak measurement become an SSE pass, four floats at a time. A sample is finite when its absolute value compares less than infinity, which is false for NaN. I AND the value with that mask and clamp it to ±`sampleLimit`. That turns every non-finite sample into +0 and leaves -0 as -0, which matches the scalar rule. The clipper has to keep `softClip`'s double arithmetic, because evaluating it in float would change the output. So I widen two floats to doubles, compute the cubic on `|x|`, and select a result. At or below `clipKneeLow` it is `a`, at or above `clipKneeHigh` it is 1, otherwise the cubic. I then narrow the result and OR the input's sign bit back in. A NaN fails both compares, so the cubic's NaN comes through. Infinity selects 1 with its sign. Odd tails fall back to the scalar functions.

I am not trusting auto-vectorisation of a rewritten scalar loop. The double-precision clipper and the branches make that unreliable. Computing in float would be faster but would not be bit-identical. For the smoothers I keep the per-sample path only while `isSmoothing()` is true, and otherwise fill with the target or use it directly. That relies on `getNextValue()` returning the target when the smoother is idle, which I believe holds, but I should confirm it. Bypass gets the same steady-state shortcut inside the blend loop. Output gain becomes its own loop, followed by the clipper over each channel.

The output peak moves to a separate pass over the final buffers after the blend. When `b <= 0` the buffer still holds the wet value, so the result equals the old `outL`/`outR` tracking. Operand order matters here. `_mm_max_ps` returns its second operand when either one is NaN, so passing the running peak second means a NaN sample never replaces it. `std::max(result, fabs(x))` in the tail behaves the same way. `sampleCounter` now advances by `n` once after the loop. I still need to check that nothing inside the chunk reads it per sample.

The new helpers need declarations in the engine's header. The clipper is a const member because it reads the knee constants. The sanitiser and peak routine can be static. The file also needs `<emmintrin.h>` and `<limits>`, which ties this code to SSE2 targets. Whether the build ever targets non-x86 platforms still needs a look.

A test should feed the block clipper and the sanitiser a vector of awkward values. That means ±0, both knees and their neighbouring floats, values above the limit, ±inf, NaN and a denormal-ish tiny value. It should add a long ramp of odd length, though with the nineteen fixed values the block totals 3020 samples, so no scalar tail runs. Each output should be compared to the per-sample rule by equality and by sign bit. The returned peak should equal the clamped maximum of 1000. The test should also pin that a NaN in the input never becomes the output peak, with a NaN both in a SIMD lane and in the tail.